The texture generators size their images and report loading progress from whatever the display layer currently has active, so they cannot be built without it. Callers should hand each galaxy generator its texture levels and progress reporting explicitly when they create it. Existing behaviour must stay the same: textures still follow the stored quality settings, and the loading screen still advances.

Today every caller builds a galaxy generator from a seed alone, as in `CGalaxyGenerator galaxy(0)`. That suggests the generator finds its foreground and background texture levels, and its progress hook, through hidden state. The display layer already has `ActiveForegroundTextureLevel`, `ActiveBackgroundTextureLevel` and `UpdateLoadingProgress`. So I am giving the constructor a settings argument, and in `gm_play` I am adding one helper that fills those three fields for the game. I am also passing `UpdateLoadingProgress` straight to `CImageBatch`. I am not using a default argument: it would keep the hidden dependency and let a caller drop the settings without the compiler noticing.

Every construction site has to change: the play entry, the benchmarks, the standalone tools and this apply-settings test. Each needs the `gm_play` include. The settings are probably read when the generator is built. The test therefore has to construct a new generator after each `ApplyDisplaySettings` call, which it already does in separate scopes. It should keep checking that the star field is a background image (256 >> 3) and the glow a foreground one (128 >> 2). After the new quality settings are applied, the star field should be 128 wide, showing that the levels the generator gets follow the settings now in effect.